Text in the printed set list wraps badly when any single word is wider than its cell or line. Today one overlong word, such as a long URL or an unspaced title, switches the whole text to breaking at any character, so the ordinary words around it get split mid-word too. Wrapping should keep normal words whole and break only the word that cannot fit. The measured height of each text should also match exactly what is drawn, and long lists should not pay to lay out every cell twice. Separately, the place column in the track table is a little too narrow and should take slightly more width from the title column.

Right now `Wrapped::layOut` checks every space-separated word with `QFontMetricsF::horizontalAdvance`. If all of them fit the width, it uses `Qt::TextWordWrap`. If even one is too wide, it uses `Qt::TextWrapAnywhere` for the whole string. It gets the height from `boundingRect` over a tall rectangle, and `draw` later calls `drawText` with the saved text, font and flags in a rectangle of that height plus one. So one bad word changes the wrap policy for every other word. The text is also laid out twice, once to measure and once to paint. I cannot be sure those two passes agree, which is probably why the draw rectangle has the extra pixel.

Qt already supports the behaviour I want in `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks at word boundaries and falls back to breaking anywhere only inside a word that does not fit. The painter's text flags do not offer that mode, so I will move to `QTextLayout`. I lay the text out once by creating lines at the given width and stacking them, adding each line's height to `height_`. `draw` then paints that same layout at the requested point. Measurement and painting then come from the same lines by construction, which removes the need for the extra pixel and for keeping text, width and flags around. I could instead keep `drawText` and try to fix the per-word check, but that check would stay an approximation of Qt's line breaking.

The table keeps an array of five `Wrapped` cells and reuses them for every track, so I want each cell's layout reused across rows too. I will hold it in a `std::optional<QTextLayout>`. When the font is unchanged I only call `setText` and lay out again. When the font differs I construct a new layout with the font and the device, because the layout takes the device's resolution only at construction. Remaking it on a font change is what keeps metrics right if the same `Wrapped` is later used with another font. I set the text option on every call, because alignment can differ between calls. I enable the cache so that painting reuses the shaped glyphs. Two things still need a check. `draw` dereferences the optional, so it must never run before `layOut`. An empty string probably produces a single line of non-zero height, and I should confirm that still suits any empty cells. The header's facts line gets its small font as a named `const QFont`, which is only a readability change. The place and title column fractions move from 0.06 and 0.42 to 0.07 and 0.41, so the five columns still add up to the full width.

A test should render a cell holding one overlong word and several short ones. It should assert that the short words are never split and that the long word does break. It should also check that the reported height equals the sum of the created lines' heights. Reusing one `Wrapped` for texts of different length should give fresh heights each time. Switching fonts between calls should give the metrics of the new font, not the old one.